When two facing band pieces lie on a common horizontal or vertical line, the distance recorded for them should be exactly the coordinate difference. Today it always goes through a floating-point square root, so exactness rests on the platform's long double arithmetic rather than being guaranteed.

The dist lambda in AppendFacingPieces turns both differences into long double, squares them, takes std::sqrt and rounds half away from zero. For an axis-aligned pair the answer is just the absolute difference. The float route probably lands on it in most cases. But that depends on how wide long double is and how std::sqrt rounds, and it spends a square root where none is needed. The companion work in the offsetting code takes the same line: when points share an axis line it compares coordinates directly, and it builds the crossing of two axis-parallel lines from their coordinates.

I'll compute the int64 differences first. If one is zero and the other lies within ±INT32_MAX, I return its absolute value as int32_t. That bound keeps the negation and the narrowing safe. Anything else, including larger axis spans, falls through to the unchanged sqrt path, which now reuses the integer differences. INT32_MAX needs <cstdint>. A test should pin exact distances for long horizontal and vertical facing pieces, and should check that diagonal pairs round exactly as before.